The port inventory code, along with the descriptor, lock-file, and CTS-view code, still uses single-statement `if` and `for` bodies without braces. This breaks the project's brace style, which wants every control-statement body in braces. Those bare bodies are also easy to break: a line added under an `if` or `for` looks guarded but runs every time. Please bring these files in line so that every `if`, `for` and `while` body is braced. Behaviour must not change at all. The port listing, USB description, the USB check and stable by-id names must all stay exactly as they are.

Right now `PortInventory` works as intended. `EntriesOf` lists a directory and skips "." and "..". `List` walks the tty class directory and skips entries that have no `device` link, or whose `type` attribute reads "0". `UsbDeviceOf` checks `deviceDir` and at most `kUsbLevels` - 1 of its parents for `idVendor` and stops once it reaches `sysRoot_`. `UsbDescription` joins the manufacturer and product, leaving out the manufacturer when it is empty or already prefixes the product. `OnUsb` maps a character device through `dev/char/major:minor`. `StableNameOf` searches `serial/by-id` for a link whose target ends with "/" plus the name. Nothing here is wrong functionally. The only problem is that many of these guards and the one loop in `UsbDeviceOf` have unbraced single-statement bodies.

That loop is the one I have to read closely. Its `for` header advances `level` and steps `dir` to `ParentOf(dir)` in the increment clause, and its body is an unbraced `if` that itself has an unbraced `return`. I'll wrap both levels in braces and leave the header alone, so the order of evaluation stays the same: check the bound, test `idVendor`, then step up. I considered rewriting it like the `UsbDeviceAbove` helper in the other file, which moves the parent step into the body. That would be a behavioural refactor hidden inside a style change, so I'm keeping the loop exactly as it is.

I'm doing this by hand, or with a formatter that only inserts braces. Anything that also reflows lines or renames things would make real changes hard to spot in review. Every edit should be a pure brace insertion around a body that was already exactly one statement. For each one I'll check that the old indentation matched the statement that actually ran, so I'm not turning a latent mis-indentation into code that looks deliberate. In the shown code, the condition and its single `return` or `continue` all line up correctly.

The same sweep covers the sibling code. That means `Descriptor`'s destructor, `EntriesOf`, `NamesAlong`, `StableName`, `UsbDeviceAbove`, `SysfsIdentity` and `AbsoluteFolderIn` in one file, and `LinkName`, `IntervalNs`, `InterruptInterval`, `CtsView::Of` and `ShortestPhaseNs` in another. The lock-holder functions such as `PidInLockFile` and `HolderOf` are in a third. In `HolderOf`, the two consecutive `if (!pid)` checks must stay separate statements, because the second one sees the value assigned in the first. If the project's format or lint configuration can enforce braces, that would probably be worth turning on so the style doesn't drift back, but I still need to check what tooling is there.

Because behaviour is unchanged, the existing tests are what matter. I'd expect them to pass untouched. If coverage is thin, the cases worth pinning are these: a tty entry without `device`, or with `type` equal to "0", is left out of the list. `UsbDeviceOf` returns an empty result when `idVendor` appears only above `kUsbLevels` or at or above the sysfs root. `UsbDescription` with an empty manufacturer, and with a product that already starts with the manufacturer, returns just the product. `StableNameOf` returns empty when no by-id link matches.